Adding or changing a kxctl verb today means editing several places: the options struct sits in the shared verbs header, the run function is declared there, and the command-line wiring lives elsewhere. The camera verb also keeps its own copies of facts the daemon already defines: the three IPC endpoint names, how many endpoints there are, where their directory is, and which command index is "DB". If the daemon changes any of these, the simulated camera quietly drifts. The camera verb should be self-contained, take those facts from the daemon's own definitions, and behave exactly as before for users of `kxctl camera` and its `--echo`, `--silent`, `--log` and `--pcap` options.

Right now the camera verb's Session builds its endpoints from a fixed three-element array with the names "wifibt", "wifi_ctrl" and "helper_task" written in. waitAndServe uses a four-slot pollfd array and treats slot 3 as our standard output. openEndpoints reads KXIPC_DIR_ENV itself and falls back to KXIPC_DIR_DEFAULT when printing where the endpoints are. simulate refuses "DB" by checking `index == 0`. CameraOptions and the CameraAnswer enum live in the shared verbs header, and runCamera is exported so some other file can hook it up to the command line. Every one of these repeats something the daemon side already knows.

The header is changing so that each verb file owns a definer taking the CLI app and a Runner, and main.cpp simply lists the definers. For this file that means CameraOptions and CameraAnswer move in next to their only user, runCamera goes into the anonymous namespace, and a defineCamera adds the "camera" subcommand. It gets `--echo` and `--silent` as flag callbacks that set the answer mode, with `--echo` excluding `--silent`, plus `--log` and `--pcap`, and hands everything to the shared `runs` helper. The options object is held in a shared_ptr captured by the callbacks, so it lives as long as the parsed command line. I use that instead of a function-local static so the definer stays reentrant. The includes also change: mailbox and signals now come from the daemon directory, and status.h becomes failure.h.

For the endpoints I take the names from kxIpcEndpointNames and size the array with KXIPC_ENDPOINTS. Because the names now arrive at runtime, Endpoint can no longer be aggregate-initialised with literals, so the Session constructor fills them in a loop. The poll array becomes KXIPC_ENDPOINTS + 1, and instead of a hard-coded index I bind a reference to fds.back() for the output slot. That way the "our reader went away" check follows however many endpoints there are. The directory comes from kxIpcDir(), so the env-var-or-default rule sits in one place. The DB check compares against KX_CA_DB, which says what it means and tracks the daemon's table.

One edge case I'm not fully removing: the start-up message uses three `%s` slots for the names and indexes kxIpcEndpointNames 0 to 2. That matches the current count, but it would go wrong if KXIPC_ENDPOINTS ever shrank, and it would leave endpoints out if it grew. I'll leave a note, or think about joining the names in a loop. Also, `index == KX_CA_DB` only matches today's behaviour if KX_CA_DB really is 0, which I should confirm in the daemon's command header.

Elsewhere, runCamera's declaration has to leave the verbs header and main.cpp has to call defineCamera. Whatever built the camera subcommand before, probably in main.cpp, must go, or "camera" gets registered twice. Everything that used to include status.h needs failure.h instead, and the daemon/ include paths need to resolve in the build.

Tests should check the following. `kxctl camera --echo --silent` is rejected by the parser. With no flags the answer mode is simulate. `--log` and `--pcap FILE` reach runCamera unchanged. The camera binds one endpoint per kxIpcEndpointNames entry under kxIpcDir(), including when the directory environment variable is set. A "DB" command is noted and not answered. Closing the reader of our standard output still ends the run through OutputClosed.